Across the window tests, every fixture that captures error boxes, program starts, browser opens or information notes does it the same manual way. It saves the previous shower from the setter in SetUp, keeps it in a member, and puts it back by hand in TearDown or at the end of the test. That pattern repeats in each fixture, and if one restore is forgotten, the fake stays installed for later tests. The viewer test also converts byte paths to QString inline with fromUtf8 and c_str. I want the seam swapping and the path conversion written once and shared, so each test only states what it captures.

Today the viewer fixture's SetUp calls SetErrorBoxShower with a lambda that pushes the text into errors_, and stores the old shower in previous_. TearDown hands previous_ back. The actions fixture and the wired-window fixture do the same thing for three seams: SetProgramStarter, SetBrowserOpener and SetErrorBoxShower. The update test does it inline for SetInformationShower, with a local "old" that it restores near the end. This is the same save-and-restore logic written over and over, and each copy is one forgotten line away from leaking a fake into the next test.

I'll write a small RAII holder, ScopedSeam<T>. Its constructor takes the setter and the replacement, calls the setter, and keeps what the setter returns. Its destructor calls the setter again with that saved value. Each fixture then declares one member per seam, with a default member initializer, and its SetUp and TearDown no longer deal with the seams at all. In the update test a const local built with class template argument deduction does the same job. I could have put the restore into a shared base fixture instead. A holder is better because it works both as a member and as a local, and it does not force every fixture into one inheritance chain.

Ordering needs care. Non-static members are destroyed in reverse declaration order, so errorBoxes_ has to be declared after errors_, which its lambda captures. That way the vector is still alive while the seam is swapped back. The lambda captures this, and during member initialization the object is already usable for that purpose. The seams are also installed before SetUp runs, so they are in place before the form is constructed. In the wired fixture, TearDown still resets the windows before the members unwind, which means the fakes stay active while the windows are destroyed. That matches the old order. The holder must not be copyable, or a copy would restore the old seam twice.

For the paths I'll call FromBytes from TextBytes.h in place of QString::fromUtf8(x.c_str()). The expected strings must keep the same content: the caption, and "Cannot open file " + path + ".". The existing assertions already check those, so the tests need no new expectations. They pin down that errors_ holds exactly one message and that the viewer's caption and text are unchanged.